The probe command prints a file's name and the strings read from its metadata straight to the terminal. If a name or a probed string holds control characters such as escapes, the terminal obeys them instead of showing them. The text output should show such characters visibly. The JSON output must also stay printable when a string in it is not valid UTF-8, where today it can fail.

In the text path, PrintText passes found["file"] through printf unchanged. In the per-key loop over object_type, sample_rate, channels and frame_length_flag, string values are passed through unchanged too. Those strings come from the file system and the file's own bytes, so a name carrying terminal controls gets executed. Other commands are being switched to the shared EscapeControls helper from link/terminal_text.h, so I include it here and wrap the file name and any string-valued probe field. Non-string values go through dump() and are left as they are. I escape only at the point of printing and leave the Findings themselves alone, so the JSON keeps the raw values.

The JSON path has a separate problem. nlohmann's dump() with the default error handler throws on invalid UTF-8, and a file name or probed string can easily contain such bytes. I call dump(-1, ' ', false, error_handler_t::replace) so bad sequences become replacement characters. That keeps the output compact and single-line as before, and non-ASCII text is still emitted as-is rather than \u-escaped. JSON escaping already handles control characters, so nothing more is needed there. The other text fields printed in PrintText, including moov_found_by, probably deserve a look as well. Tests should cover a file name containing ESC or a newline in text mode coming out escaped, and a name with invalid UTF-8 in JSON mode producing a valid line instead of aborting.